The window walk that opens every form and checks its typed fields only reaches one comanda window, the closing dialog. The pre-bill, the advance payment and the item deletion windows never get walked, so their fields are never checked against the typing rule. Today every comanda window opens on the single pre-billed comanda, and a window that first asks for a supervisor gets rejected. I want the walk to reach all four comanda windows, each on a comanda state where it can open. When one is missed, the test should fail and name it.

Today `Caminha` saves and restores `OperadorMaster`, `AcessoOperador`, `AcessoLiberado` and `NomeOperador`. It makes the operator a master with both access values set to -1, then opens every registered class through `Janelas::AbreCom` with the texts "000005", "20" and "PICANHA". The `Modal::Override` lets exactly one top-level dialog be walked. Any dialog with a parent, and any dialog after the first, is rejected. The seeded comanda 000005 has STATUS 1, which the existing comment simply calls the seeded comanda. That suits the closing dialog, and the test asserts only that `TFORMFECCOM` appears in `comCampos`.

There are probably two reasons the other comanda windows fall out. First, a window such as the item deletion or the pre-bill likely refuses a comanda that is already pre-billed, so it needs an open comanda. Second, some of these windows ask for the supervisor through a `TFormAcessos` dialog before they show. Under the current override that question is the first top-level modal, so it takes the single "vista" slot and is rejected, and the real window never appears. Whether the question is asked probably depends on `OpcoesSCC4` as well as on the operator's rights.

I will seed a second comanda, 000006, with STATUS 0. Its one PICANHA line has quantity 2, so deleting an item or paying in advance has something real to act on. The closing dialog keeps 000005 and every other class gets 000006. I choose the table by class name in `Caminha`. Seeding a single comanda that fits every window is not possible, because closing and pre-billing want opposite states.

For the supervisor question, the cleanest route is to answer it the way a user would. I insert a master user "GERENTE" into the database and answer any `TFormAcessos` that comes before the walked window with those credentials, using the helpers from the login test support. I test `!vista` so a `TFormAcessos` opened later still falls through to the normal rejection path. I also pin the operator's rights to 16383, every right bit, instead of -1, which makes the value explicit. I set `OpcoesSCC4` to all those bits except 32, 64 and 512, so the single operations that the options allow run without the question. Because `OpcoesSCC4` is now changed, it has to be added to the scope guard's saved tuple and restored with the rest. Otherwise later tests would inherit it.

There are still some things I need to check. I need to confirm that `InsereUsuario` and `RespondeSupervisor` take the arguments I expect. I also need to confirm that the right bits for 16383 actually cover what these windows test. The extra CABMESA and MESA rows must not disturb other assertions on the seeded data, such as the report SQL that runs with `CaixaAtual` at 7. I will also look at whether any other class behaves differently on 000006 than it did on 000005, since until now all of them got 000005.

The test should assert by name that `TFORMFECCOM`, `TFORMFECSIMPLES`, `TFORMPAGAANTES` and `TFORMEXCITEMCOM` are all in `comCampos`. It should collect the missing ones and report them as "not walked". That way a regression names the window that stopped opening, instead of dumping the whole walked set. The existing checks stay as they are: more than 50 windows opened, at least one field checked, and no failures in `falhas`.